Scanning a library with embedded cover art is slower than it should be in the tag-reader child. For every track of an album it decodes the same embedded picture again and checks the disk for thumbnails it has just written. It also spends much of its time on page faults: each decoded cover, about a megabyte, is allocated fresh and then given back to the system. The child should handle repeated covers within a batch cheaply and keep its picture buffers between tracks. Answers must stay correct when the node sweeps thumbnails or a folder's picture changes between batches.

Today the child's CoverKeeper::store hashes the picture bytes into a key and consults only refused_, a map of keys that failed with the reason. For any key not refused, it calls storeThumbnails. That call presumably decodes the picture or at least probes artDir_ for existing files, and it does so for every track of an album, because nothing records a success. Separately, glibc's default mmap threshold means a megabyte-scale decode buffer probably gets mmapped and unmapped each time, and each new mapping faults its pages in. I want a stored_ set that answers "+" at once for a key this child has already stored or found. It would be capped at 4096 entries like refused_ and cleared when full. I also want mallopt settings of M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, so those buffers come from the heap and stay there between covers.

The danger of remembering is staleness. The node may sweep thumbnails that no track names once it has its answers. After that, a remembered "+" would point at files that no longer exist. folders_ has the same flaw for a folder whose picture changes. So I need a batch boundary at which both caches are dropped. The child only sees paths on stdin, so I take "nothing more is buffered on stdin" as the end of a batch, using std::cin.rdbuf()->in_avail() <= 0. Crucially, forgetBatch runs before the answer is written. Any request the node sends after reading what may be its last answer therefore arrives with empty caches. If I forgot after writing, a fast request could race in and still find stale entries.

The heuristic can also fire early, when the pipe is momentarily empty in the middle of a batch. That only costs a redundant disk lookup, never a wrong answer, so it errs the right way. I considered clearing after every answer, or never clearing. The first throws away the whole benefit. The second breaks after a sweep. An explicit batch-end message from the node would be cleaner, but it would change the protocol on both sides. refused_ stays as it is: a refusal depends only on the bytes and the limits, not on disk state.

A test should check that a second track carrying the same embedded picture gets "+" and the same artKey. After the child has gone idle and the thumbnails have been deleted, the same picture should be stored again rather than reported from memory. Alongside this, the thumbnail tests check pixel fidelity at odd sizes, which guards the decoding path this work touches.